The Win32 backend owns its own cross-process lock built on a named Windows mutex. Whether a Vantrelix run already holds the "changes" lock should be decided by shared platform code, not privately by the Win32 calls layer. The aim is one lock mechanism that other targets can reuse, with the same user-facing messages.

Today win32_calls declares TakeNamedMutex and ReleaseNamedMutex. TakeNamedMutex creates a named mutex and waits zero time for it. It treats WAIT_OBJECT_0 or WAIT_ABANDONED as taken, and sets busy only on WAIT_TIMEOUT. The target file wraps the returned handle in a private MachineLock. On failure it reads win32::LastError for the message, and LastError is only read after the handle may already be closed. I am moving that lock to a platform-level LockByName in target_lock.h. It returns a unique_ptr<TargetLock> directly and reports busy and an explicit uint32_t error, so the error code no longer depends on a later LastError call. That is why I drop the two declarations here and their bodies in win32_calls.cpp instead of keeping thin forwarders. The header comment also needs rewording, because the platform layer's host files now include <windows.h> for their own calls.

A test should check three things. A second holder gets busy set and the "another Vantrelix run" message. The lock frees on destruction. A failure that is not busy carries the error number through.